The code in this header and its neighbours doesn't follow one layout. Pointer and reference declarators bind to the type (`float* data_`, `const Capt&`). Long declarations wrap early, so signatures such as `try_with_point_radius`, `count`, `collides_simd` and `load` sprawl over several ragged lines. Case labels are indented inside switches. The wanted style puts `*` and `&` next to the name, lets declarations run to a wider line before wrapping, and keeps case labels level with their switch. The whole codebase should then read consistently, and formatting noise should stop showing up in unrelated reviews. Behaviour must not change at all.

The header declares `AlignedLane`, the `Capt` tree with its nested `SplitGroups`, and the `Query1` and `Query8` function-pointer aliases. Everywhere it writes pointers and references type-bound: `float* data_`, `AlignedLane(AlignedLane&& o)`, `bool (*)(const Capt&, const Point3&, float)`. Its long static factories wrap at a fairly narrow width. `try_with_point_radius` puts every parameter on a continuation line, and the second `count` overload splits its parameters differently from the first. The source files that go with it, the `AlignedLane` and `to_string(NewCaptError)` definitions and the `Pointcloud` code and header, follow the same conventions and indent `case` labels one level inside `switch`. Nothing here is wrong. The need is purely a style standard, so that diffs stop mixing formatting with meaning.

I'm reformatting with the formatter under the new rules, not by hand. The rules are right-aligned pointers and references, a wider column limit, and case labels not indented. I could change only `*` and `&` placement and keep the old width, which would shrink the churn. But the width is what makes `count` and `load` hard to read, and touching every file twice would cost more later than settling both now. The other option is to leave headers and move only new code to the new style. That keeps the inconsistency this work is meant to remove, so every affected file goes over in one pass.

Everything must stay token-identical apart from whitespace. Default arguments such as `limit = max_afforded`, `noexcept` on the moves, `= default` on the copies, the `requires std::same_as<V, linal::Vec3>` constraint and the order of the `Capt` members all stay as they are. So do comment wording and comment wrapping. The formatter shouldn't reflow the prose comments, and I want to confirm it leaves them alone. Within `SplitGroups`, the trailing comments on `groups_`, `count_`, `top_levels_`, `full_steps_`, `step_` and `leaf_base_` get realigned into one column. That is expected and harmless.

A few declarator forms need a close look. Unnamed parameters become `Capt(const Capt &)`. Inside the function-pointer aliases, `bool (*)(...)` keeps its shape and only the reference spacing changes. The return type `Capt &operator=` now reads with the ampersand on the operator. `AlignedLane`'s constructor initializer list now fits on one line in its definition, while the move constructor's three `std::exchange` initializers stay stacked. In `Pointcloud::make`, the `SpheresSoA::generate` call now breaks after the `=` and fits the lambda on the continuation line. All of these are whitespace only.

Other changes follow from this. Every source and header that shares the style should be reformatted in the same sweep, not just this header. Any checked-in formatter configuration needs updating so that later runs reproduce this layout, not the old one. If CI runs a format check, it has to agree with the new settings. Otherwise the next contributor's tooling would revert the layout.

No new test is needed, since behaviour cannot change. What pins this down is that the project builds with no new warnings and that the existing test suite passes unchanged. The tests for `try_with_point_radius`, `count`, `collides`, `collides_simd`, `load` and the move semantics of `Capt` and `AlignedLane` matter most. Re-running the formatter over the tree should produce no further edits. A whitespace-insensitive comparison of the affected files against their previous state should come out empty.